The particle renderer doesn't work in the browser build. WebGL has no display lists, no polygon primitive and no polygon modes, yet the renderer relies on all three: for the full-screen image quad, the textured body fan and the template preview. Its emulated quads also index with 16 bits, so a scene with many particles overflows a single sprite draw. I want the renderer to draw everything it draws today, and look the same on desktop, using only what both desktop OpenGL and the WebGL emulation support, including scenes with very many sprites.

Today `initialize()` creates four display lists. `quadList` is the unit square with texture coordinates from 0 to 1. `texturedFanList` is a triangle fan from the centre, opaque there and transparent at the corners, with texture coordinates equal to the positions. `spriteList` is a ±2 quad. `templateList` is left empty and recompiled inside `renderTemplate()` every time the template kind is 1 to 3. That happens with `GL_LINES`, `glRectf` or a 64-segment `GL_POLYGON`, and the shape is then drawn twice: grey and filled, then white under `glPolygonMode(GL_LINE)`. `drawSprites` already uses client arrays, but it issues a single `glDrawArrays(GL_QUADS)` for the whole of `sprites_`. None of this maps onto WebGL. It has no lists, polygons or polygon modes, and its quad emulation uses 16-bit indices, so the limit is 65,536 corners per draw.

Client-side vertex arrays are the one path that works on both sides, and `drawSprites` already has the setup. I'll pull that body out into a static `drawVertices(mode, vertices, count, ownColors)`. It pushes the client attribute bit, unbinds the array buffer, points at a `SpriteVertex` array, draws and pops. It also does nothing when `count` is zero or less. I'll then replace each `glCallList` with a small static drawer built on it.

The unit quad becomes a four-vertex `GL_TRIANGLE_FAN`. The old quad's corner order, (-1,1), (-1,-1), (1,-1), (1,1), is already a convex fan order, so the coverage is identical. The textured fan becomes six vertices with per-vertex colours, white at full alpha in the middle and zero alpha at the corners, with the first corner repeated to close the fan. It draws with `ownColors` set, because the list used to set `glColor4f` per vertex. `spriteList` has no caller in this file, so it just goes; the `spriteCorners` table stays. I'd rather not keep a buffer object for these few vertices. The client-array path already exists and is cheap at this size.

For sprites I'll cap each draw at `maxSpritesPerDraw = 16384`, which is 65,536 corners. `drawSprites` will loop over `sprites_` in steps of `4 * maxSpritesPerDraw` vertices. That step is a multiple of four, so no quad is ever split across two calls. The final short chunk takes whatever remains, and `sprites_` is still cleared afterwards.

The template can't be recompiled into a list, so I'll keep the last shape as member state: a `templateShape_` vector and a `templateFilled_` flag. Kinds other than 1 to 3 keep showing the last shape, as before. Before any shape exists the vector is empty, and the early return in `drawVertices` makes that a no-op. The rectangle becomes its four corners and the oval its 64 points, both drawn filled as a fan; a fan covers what the polygon covered because both shapes are convex. The outline that `glPolygonMode` used to give becomes `GL_LINE_LOOP` over the same points. The line kind uses `GL_LINES` for both passes, which matches the old behaviour, where polygon mode had no effect on a line. Other pieces also need updating: the header's list members and the comment on `initialize()`. The browser build also lacks GLU (`gluScaleImage` and `gluErrorString`) and any fixed-function vertex stage behind the blob shader, and each of those needs its own fallback.

A test should pin down a few things. More than 16,384 sprites must render completely, in several draws, with no draw exceeding 65,536 vertices and no quad split between draws. Each template kind must give the right primitive and vertex count, and a kind outside 1 to 3 must reuse the previous shape, or draw nothing if there is none yet. The desktop output of the image, blob and textured-body passes should also be compared against the current rendering.